Opening a project that holds thousands of tables is slow and uses a lot of memory, because every table is fully dressed up at creation even though most are never shown. The cost should be paid only for tables the user actually opens, with the same context menu and header colour.

Today CreateTableItem fills each frame's popupSheet right away with EditCut, EditCopy and EditPaste, a separator, then EditInsertRow and EditDeleteRow. So every table frame carries a populated menu from the start. In the same way, TSpreadSheet::ApplyLook sets a style sheet for the header colour on every control, shown or not. For many tables this adds up. I will give the frame a FillPopup callback that takes a QMenu& and adds the same actions in the same order. The frame then builds its popup only when the user asks for it. I prefer this to sharing one menu across frames because TfMain still decides what goes in the menu, while each frame keeps owning it. The spreadsheet gets a matching change: an EverShown flag set in showEvent, after which ApplyLook paints the header.

The frame class still has to change: it needs to hold FillPopup and call it when the context menu opens, instead of exposing a filled popupSheet. I also need to check whether that menu is filled once or rebuilt on each request, so the actions are not added twice. The lambda captures this, so TfMain has to outlive its frames; that probably holds, but I should confirm it. A test should pin down that right-clicking a table shows the five actions with the separator in the same place. It should also check that the header colour shows on the first display of the sheet, including a colour change made before that sheet was ever shown.